Today, when the window closes, the shared service client is cancelled for every request, so transfer reports still being sent get cut off and are lost. Only a sign-in the user is waiting on should end at once on close. Transfer reports should still be waited for, so that no report is dropped at shutdown.

At present `Api::set_service` and `Api::_service` both build the shared `core::ServiceClient` with `set_cancel(_cancel_requests)`. Every caller of `_service()` therefore shares that cancel flag. Once the owner sets the flag, any request ends within a fraction of a second and fails like a lost connection. That is right for an interactive login, but it also cuts off transfer reports that go through the same client. Those reports should be waited for at close.

I'll keep the stored client free of any cancel flag, as a plain `shared_ptr<const core::ServiceClient>`. In `login` I'll copy it by value and attach `_cancel_requests` only to that copy. Both the copy and the flag are cheap: the copy takes base and timeouts, the flag is a `shared_ptr`. Since the stored client is const and unshared in any mutable way, the copy needs no lock beyond `_service()`. I still need to check any other user-waited call that should opt in the same way. I'll update the `set_cancel` comment to say it applies per client. A test should show that login ends promptly once the flag is set, and that a report request on the shared client is not cancelled by that flag.